When a workbook changes on disk after it was opened and the teacher then saves, the app asks a "파일 변경 확인" question. Today that question probably does not say what "예" and "아니오" actually do, and choosing "아니오" probably leaves no explanation. The question should state plainly that "예" replaces only the shown sheet with the table, so the other program's changes to that sheet are lost while its other sheets stay, and that "아니오" saves nothing. After "아니오", the log pane should say the edit lives only in the window and explain how to keep both changes.

The save path in the open-workbook document already detects that the file changed since it was loaded. It asks a yes/no question through the injected asker and returns SaveOutcome::ChangedOnDisk when the answer is no. The outcome is right. What the teacher reads is the gap. The prompt probably does not spell out the consequences of either button, and a refusal probably leaves nothing in the log pane. A teacher who says "아니오" then has an edit that exists only in the table. Opening another sheet or file would silently drop it, and nothing tells them how to merge their work with the other program's.

I rewrite the question body. After the existing notice and the file path it gets two lines. The "예" line names the sheet being saved, '대기열' here, and says the other program's changes to that sheet vanish while its other sheets remain. The "아니오" sentence says nothing is saved. On refusal I emit one Warning line. It names the sheet and the path, says the edit is only in the window and is lost if another sheet or file is opened, and tells them to reopen the workbook and redo the edit. I put the guidance in the log rather than in a second dialog. The pane is already where save outcomes are reported, and a second modal prompt would only interrupt again. Whether the sheet name and path are substituted the same way in both strings still needs a look.

The edge cases matter in the "예" case. The other program added a row to our sheet and also created a whole new sheet. The wording promises the new sheet survives and the added row does not, so the save has to honour that. Refusal must leave the file byte-for-byte as the other program wrote it and must not roll back the table.

The document test pins all of this. An openpyxl script writes A3 in 대기열 and adds 주제_Normal. The test then checks the exact question text and the exact single Warning message. It checks that the file bytes are unchanged and that cell (0,1) still reads "edited". It then answers yes and reads the workbook back. Sheet order should be kept, A1 should be P1, B1 should be "edited", A3 should be empty, and the other sheet's A1 should still hold its text. A matching main-frame test checks that the refusal line actually reaches the log pane.